In the FixedWindow tests, the text-field content used by the Ctrl+W/Escape test is built by a separate helper in an anonymous namespace. Only that one test uses it, and the reader has to jump away from the test to see what the window holds. The content should be defined inline where it is used, with no change in what the test checks.

Today `contentWithField` takes a pointer to a `QPointer<QLineEdit>`. It returns a `FixedWindow::Content` lambda that builds a `QWidget` with a `QVBoxLayout`, a line edit and a trailing stretch, and it writes the field back through that pointer. The only caller is the `open` lambda in CtrlWAndEscapeCloseOnlyAsMeant. So the indirection through a pointer argument and an extra namespace costs more than it saves. The same tidy-up of single-use fixtures and helpers into the test body is probably happening in neighbouring test files too.

I'll pass a lambda straight to `host.show` that captures `field` by reference, assigns the new `QLineEdit` to it directly, and returns the content. The short comment moves along with it. I'm dropping the `addStretch` call. The test only needs a focusable field in an active window to send Ctrl+W and Escape to, and the stretch plays no part in what the test checks. `field` outlives every call to `open`, so capturing it by reference is fine. Because `open` may run more than once, each call must still rebuild the content and reassign `field`, which the inline lambda does. The assertions stay as they are: the window becomes active, the field takes focus, and the close count behaves as before.